During online play, a rollback can replay frames that raise sounds. The game then either plays the same sound again or keeps playing a sound whose cause never really happened, such as a shot or jump that prediction invented and the real input undid. Players hear stutters and phantom effects, especially on laggy links.

Every sound should start exactly once, even when its frame is simulated again. A sound should be cut only if it actually started, only once, and only when a rollback undoes the event behind it. Tests over bad networks should enforce this.

Today the online frame loop calls `session.advance` and then plays whatever `soundsToStart()` returns through `raiseSound`, using only the effect, side and level. Nothing ties a sound to the event that raised it, so once a sound has started it can never be stopped. The match harness in these tests drives two `RollbackSession` peers through `SimNetwork`. It checks frame agreement, rollback depth and stalls, but it never looks at sounds.

The session should give each sound a stable id. It should report a sound as new only the first time that sound appears, keeping its id when a re-simulated frame raises it again. It should also report, through `soundsToCut()`, the ids whose cause a rollback removed. The front end then cuts those ids before it starts new ones, so their voices are free, and it tags each started voice with its id. The session side and the audio side live elsewhere and still need a careful look. Here I want tests that hold the session to that contract. The alternative is to check sounds against the confirmed event history, which means rebuilding what each frame should have raised. Counting per id is simpler and catches exactly the faults that matter.

In `playMatch` each `Peer` gets a map from id to a flag that says whether the sound was cut, plus counters. After every advance, each started id is inserted into the map. If the id is already there, that is a fault. Each cut id is looked up: an unknown id is a fault, and so is one already marked as cut. Otherwise the id is marked and counted. A sound that is cut and later started again with the same id would also count as a fault, and I think that is right. A sound that is undone and then raised once more should get a fresh id, or it should simply never have been cut. The totals collect faults, the number of distinct ids heard, and cuts.

For every scenario in the bad-network test I expect zero faults and at least one sound heard. That second check keeps a silent session from passing trivially. When the link has delay, I also expect at least one cut, because predicted shots and jumps that never happened must show up as cuts once rollbacks occur. I leave the cut count unchecked on links with no delay.

The bad-network matches are random, so I also want a test that tracks a single event. On a link built as `SimLink{80, 0, 0, 0}`, the host holds attack for frames 100 through 102 only. The joiner switches between left and right every three frames, so the host keeps getting late input that differs from its prediction and keeps rolling back. I count only `Shot` sounds from side 0. On the host, which knows its own input, the shot's frame gets simulated again, and `deepestRollback` greater than 3 shows that. Even so, the host must start the shot exactly once and never cut it. The joiner predicts that the host's trigger stays held until the release arrives, so prediction may fire extra shots. However many there are, the number started minus the number cut has to come out to exactly one.

The loop runs for at most 1000 ticks of 10 ms each and stops once the joiner reaches frame 300. I assert that the host also got to frame 300, so that a stalled match cannot pass the test while saying nothing.